On Wayland the flat menu button can keep its hot frame after the pointer has moved off it, because no pointer grab is granted and moves outside the button never arrive. The hot frame should go away when the pointer leaves, so the button looks flat again when Border is off, and come back on the next arrival.

Today TMButton ends hot tracking from MouseMove, when a move lands outside the button. It also ends on MouseUp and after DropDown. Each of those spots releases the capture, clears FCaptured and repaints. MouseMove depends on the capture to receive moves outside the button. Where the platform grants no pointer grab, as on Wayland, those moves are never delivered. The button stays captured and painted hot until something else happens. The leave event still arrives, so I will override leaveEvent. It first passes the event on to TCustomControl, then ends the tracking, but only if FCaptured is set. That guard keeps a leave that comes after MouseUp or DropDown from causing a second release and an extra repaint.

The release, flag reset and repaint now appear in three places and will be needed in a fourth. I will put them into one private helper and call it from all four, so the steps cannot drift apart. The header gets the declarations. The test should send a bare Leave after an arrival and check four things: Captured() is false, GetCapture() is null, exactly one repaint happens, and the next arrival paints the hot frame again.